The open dialog for loading prices from an Excel file remembers the chosen file only within one session. After a restart it opens wherever the file dialog defaults to, and the user has to browse back to the folder they always use. It should start in the folder of the last imported workbook, and that should hold across sessions. A workbook opened some other way, such as one named on the command line or dropped on the main window, should also count as the last one, so the dialog proposes it next time.

Today the import host keeps only FLastFileName. ChooseFile calls selectFile with it when it is set. When it is empty, the dialog is left at its default directory, and nothing about the folder survives the session. The settings parameters are the place to persist this. I give the host a pointer to a std::string owned by the settings, through KeepLastFolderIn, which the main window wires to Parameters().FLastWorkbookFolder. I use a pointer rather than copying the value in and out, so the host writes straight into what is saved. The pointer may be null, so the host must cope with that.

The order matters. A file chosen in this session still wins. The stored folder is used only when FLastFileName is empty, and only if it still exists as a directory, because a stale or removed path shouldn't be passed to the dialog. RememberFile sets both the file name and the folder, using the file's absolute path. That lets the command-line and drop paths, which never go through ChooseFile, update the same state; callers should hand it absolute paths. Tests should check three things: the folder is used when no file has been chosen, a missing folder is ignored, and a remembered file overrides the folder.